The window-text contrast test only checks Qt's own light palette and one dark theme. Under other real themes some texts fall well short of 4.5:1. One case is a dark theme whose lists are lighter than the window. Another is a light theme with pale grey text and a light link blue. In these themes a colour is either left as the theme gives it or made readable against the wrong background. The panel's empty state (no accounts), with its prominent button, is not checked at all.

One bug is known. A label placed inside a button, such as the failure banner's detail line, draws in the button's text colour instead of the colour it was given. The test should cover these themes and the empty panel, and it should fail on that label bug.

Right now the texts test runs each window in two looks. It picks the palette with `look == Look::light ? m_light : darkPalette()` and always builds a `DemoWindows`. In both of those palettes the window and the lists share roughly the same lightness, and the text colours sit far from their backgrounds. So a colour that was adjusted against Window when it is actually drawn on Base still passes. So does a colour that was never adjusted at all. I want two palettes that break those assumptions. One is a dark theme with lifted lists (#454545 on a #222020 window) and softened grey text. The other is a pale light theme with #5c5c5c text, a light link blue, and dark highlighted text on a mid-blue accent. Both are built from a few main colours, and their bevel shades are derived the way a theme derives its own.

The helper header gets the two new `Look` values, and the looks helper gets a `lookPalette(look, light)` that maps each look to its palette. The test then just calls `QApplication::setPalette(lookPalette(look, m_light))` instead of growing its ternary. `darkAfterLight` maps to the dark palette there as well.

The empty panel is a separate window type. `DemoWindows` always has demo accounts, so for "panel without accounts" I build a `PanelFixture` with an empty account list. I hold both options in `unique_ptr`s and create only the one this row needs. I show that fixture's view, wait for it to be exposed, and check that `emptyStateButton` is visible before reading the texts. That way the row cannot pass by reading nothing. The deploys and settings rows switch to `demo->`. The existing guard of at least 8 measured texts applies to the new row too, which I should keep in mind if the empty state turns out to have few texts.

The label bug comes from `setTextColor`. It sets the WindowText colour, but a QLabel parented to a QPushButton inherits the button's foreground role, which is probably ButtonText. So it paints in the button text colour, which is not meant to read on the banner's fill. The fix is to also set the widget's foreground role to WindowText inside `setTextColor`. I prefer that to patching the banner, because every coloured label inside any button gets it right.

A focused test should pin this down without depending on the banner's layout. It builds a QPushButton whose ButtonText is black, puts a 32-pixel "HIL" label inside it, colours the label #1c71d8 through `setTextColor`, and grabs the label. The drawn pixels must include exactly that colour and no black at all. The glyph is large with straight strokes, so solid ink pixels exist despite anti-aliasing.

One more edge case: `commonColor` picks the most frequent pixel by iterating a QHash. On gradients, rows can tie, and the result then changes from run to run with the hash's order. With more looks that instability could show up as flaky contrast readings. So ties should go to the lower value. Finally, the test's header comment should explain why these two extra looks matter.